The string tests pin appStrHashNoCase to exact CRC values, such as 0xfc860242 for "gta3.img". That fixes an implementation detail, and the map's text keys never rely on it. What the map does rely on is that spellings which compare equal under appStricmp also hash equal. The tests should state that contract and stop freezing the particular numbers, so the hash can change without breaking them.

Today one test asserts literal values: the empty string hashes to 0, "gta3.img" and "GTA3.IMG" both give 0xfc860242, and "SkipRules" gives 0x90afe3e6. It also checks that é and É hash differently. A separate test covers appStricmp folding only ASCII. The only thing callers need is the link between the two: a case-insensitive key must land in the same bucket as any spelling that compares equal. So I'm merging the two tests into one, with a comment saying why. It checks that the upper- and lower-case spellings of "gta3.img" hash equal and that a near neighbour, "gta3.imh", hashes differently. The existing appStricmp expectations stay.

I'm dropping the é/É hash inequality. A correct hash may collide on those, so requiring inequality there over-constrains it. The ASCII-only folding is still pinned through appStricmp on é/É. The "imh" inequality is also strictly a collision check, but it is cheap and catches a hash that ignores the content. The other test files are making a similar move toward observable behaviour, through shared helpers such as Utf8Lines, so nothing else in this file needs touching.